A book page on a network share is recognised when given as "file://server/..." or "\\server\...", but the four-slash UNC file URL form "file:////server/..." is not. Both should resolve to the same page, while "file:///server/..." with three slashes, which names a local path, must still be rejected.

The BookPage address table already pins down the share cases for kShare. It accepts the two-slash file URL and the backslash UNC path, and it rejects letters in place of the leading backslashes, a bare "\\server" and a path that climbs out with "..". The four-slash spelling that some tools emit for UNC locations has no row. If the matcher compares the address against the share prefix after a fixed "file://" strip, it probably leaves "//server" behind and fails. I still need to check how the share matcher normalises a file URL before I change it.

I want to accept exactly four slashes as an alias for the UNC form. I do not want to trim any run of leading slashes. That would also let "file:///server/..." through, and three slashes means a rooted local path, not a server. So the table gains one positive row for four slashes and one negative row for three. That pins down the boundary on both sides, and the existing case-insensitive backslash row and the ".." rejection stay as they are.